Saving a sub-image that has no colour table of its own currently assumes it belongs to a GIF image. A detached sub-image, one with no owning image, should still save. It should size its colour table from its own pixel data instead of failing.

In TGIFSubImage::SaveToStream, an image without a local table picks its bit depth from the owner. It takes FGIFImage's GlobalColorMap, widens that to the largest ColorMap among ImageList, and then, below 8 bits, widens again with ColorTableBits(HighestIndex(FData) + 1). The first two steps dereference FGIFImage without a check. A sub-image that is not attached to a GIF (FGIFImage null) therefore crashes there. I start Bits at 0 and consult the owner's tables only when FGIFImage is set. The existing pixel-based widening then does the real work, since 0 is below 8. The alternative of refusing to save or throwing seems worse, because the data alone is enough to choose a table size.

One edge case is an all-zero FData. HighestIndex gives 0 and ColorTableBits(1) decides the size. Whatever it returns, ColorCount becomes 1 << Bits. I should check that a minimum-size table still results and that later code handles a missing owner too. A test should save a standalone sub-image and confirm it writes a table just wide enough for its highest index.